Each persistent class (ListData, String, Time, TimeData, TimePeriod, FileReference and others) carries its own copy of the same reader function: open an ArchiveScope with the class's version and construct the class from it. Clean this duplication up so the read path is written once and every class shares it.

In this file ListData has a file-local ReadListData in the anonymous namespace. It opens an ArchiveScope on the archive with ListData::version and returns a new ListData built from that scope. Its address is the reader slot of ListData::version. String, Time, TimeData, TimePeriod and FileReference each have a reader with the same shape. I plan to add a template next to ArchiveScope, pw::foundation::ReadInScope<Class>, that performs these two steps for any Class. Each version record then points at its own instantiation, and the local copies go away.

A template fits because every reader follows exactly the same pattern. A macro would give the same result but is harder to read. The version record refers to its own class, so the template's use of Class::version points back at the record that is being defined. That works because the record only takes the address of the instantiation. ListData's constructor from a scope must remain reachable from the template. The constructor was already callable from a free function in this file, so that probably holds, but I still need to check access. A test should read a stored ListData back through the archive and compare it with the original.